When a test program is run with --gtest_list_tests together with --gtest_output=xml or --gtest_output=json, GoogleTest writes the list of tests as an XML or JSON document at the output path. Ours ignores the output flag here: it prints the list and exits with 0, and no file is written. Tools that find tests by reading that document (IDE test explorers, CI runners) then see nothing. The wanted result is the same document GoogleTest writes. It should list every suite with its remaining tests, with each test's parameters, file and line. The program should exit non-zero when the file cannot be written.

Today UnitTest::Run handles GTEST_FLAG(list_tests) by calling ListTests and returning 0. GTEST_FLAG(output) is never read on that path. The XML and JSON printers only work as event listeners during a run, and listing never starts a run, so they have nothing to write. What I need is a way to build each document from the registered state alone: UnitTestState::Get().Suites in registration order, and UnitTestState::TestsOf for each suite's tests.

I add two builders next to the existing printers so they can share Attr, TJsonObject and WriteWhole. For XML the root is testsuites, with a tests count and the name AllTests. Each suite carries its name and reportable_test_count. Each reportable test becomes a self-closing testcase element with its name, value_param and type_param (only when set), file and line. The root's count is the sum of total_test_count, as GoogleTest reports it; the suite counts and entries use the reportable set. Skipping tests where is_reportable is false should drop those the filter removes, and probably those the shard removes as well; that is worth checking against how Select marks them. The JSON builds the same structure with nested TJsonObjects and hand-joined arrays. A suite left with no tests still writes its testsuite array as an opening bracket, a blank line and a closing bracket, which matches GoogleTest's layout, so a tool comparing text does not trip on it. I reuse the helpers rather than adding a listener and faking a run. A fake run would send start and end events and timing fields that a list document does not have.

The entry point is WriteTestList(kind, path), declared beside the printer factories. It returns false when gReportWriteFailed is set, because WriteWhole probably already prints the reason. In Run, after ListTests, I take the text before the first ':' of the output flag as the kind. For xml or json I resolve the path with OutputPath and return 1 if the write fails. Any other kind leaves today's behaviour, printing the list and returning 0.

Tests should cover several things. Listing with xml and with json output writes a file whose suites, counts, names, file and line values are right. Parameterized and typed tests carry value_param and type_param. A filter that empties a suite still leaves the suite in the document, with zero tests and an empty array. An unwritable path makes the program exit with 1.